The video sheet only lends the player engine a raw native window handle for its panel, so there is no real video window that can be resized for zoom or moved into full screen mode. The sheet also has no working full screen or next-frame buttons. The video needs to fit, zoom and go full screen properly, and those buttons need to work.

Right now TVideoSheet makes VideoPanel a native, paint-on-screen widget and returns its winId() through VideoWindowHandle(), so the engine draws straight into the panel. That ties the picture to the panel's geometry. It cannot be laid out inside the panel with a border, scaled by zoom, or re-parented onto a full screen form. I am moving that job to a separate video display object that owns its own video window and hands the handle on through SetVideoWindow. The sheet becomes a plain black container. It drops the native attributes and VideoWindowHandle, and instead exposes Panel() so the display can place its window there.

The top panel also needs its full screen and next-frame tool buttons. The sheet does not own the actions, so the main form passes them in through SetButtonActions. That method creates the two ToolButtons with glyph icons, lines them up side by side, and connects clicked to QAction::trigger. TMainForm::CreateVideoAndTray has to build the display from VideoSheetObject->Panel().

A test should pin down three things. When windowed, the video window's parent is the panel and its geometry stays inside the panel minus its 1-pixel border. Full screen moves the window onto the video form. Leaving full screen puts it back with the same geometry.